Backups can now be sealed with a passphrase, but restoring one does not work. The restore step only copies the backup's bytes, so a sealed backup cannot be read back. A restore should open a sealed backup with the passphrase the person gives. When no passphrase is given, it should refuse with a clear reason.

Today StoreReplace::check stages the backup by copying its bytes, and its write-ahead log if there is one, beside the live file. It then checks the schema and the trail chain in that staged copy. A sealed backup's bytes are not a plain store, so checking them that way would fail. The passphrase also has nowhere to go: Restore holds none, and StoreReplace has no setter for one. I add unsealWith(passphrase) beside acceptBrokenTrail() and keep the value in a passphrase_ member. In check, when SealedBackup::isSealed says the backup is sealed, the staged copy comes from unsealing it instead of copying it. Everything after staging then runs on a plain file, unchanged.

With no passphrase, check refuses with "restore-stage/unseal-needed". Unseal failures keep their own step names under "restore-stage/", so the interface can word each one. Staging failures still remove the staged file. Tests should cover a sealed backup restored with the right passphrase, with no passphrase, and one stopped partway through while pacing.